Sanitizer builds of the renderer report leaks that come from OSMesa itself, and the reports drown out real problems. Destroying a scene's GL context also leaves it current while it is torn down. The goal is clean leak reports and an orderly context teardown.

Right now Scene::Context's destructor calls OSMesaDestroyContext on Gl while that context may still be current on the thread. OSMesa keeps its own list of the frame buffers it creates and never frees them for the life of the process. LeakSanitizer therefore flags allocations inside libOSMesa.so on every run. That is noise the reader can do nothing about. I want the code to tell the leak checker this directly, so whoever reads the reports doesn't have to filter it by hand. A __lsan_default_suppressions definition with a single "leak:libOSMesa.so" entry does that, and it stays compiled in next to the code that uses OSMesa. It is extern "C" so the sanitizer runtime can find it. In builds without a sanitizer it should be a harmless unused function.

Before destroying the context I'll release it with OSMesaMakeCurrent(nullptr, nullptr, 0, 0, 0), so it is not destroyed while still bound. The destructor should keep skipping all of this when Gl is null. The suppression is scoped to one library, so leaks in our own code still get reported. A test worth running is a sanitizer build that creates and destroys several scenes, with the leak report expected to come out clean.